When a pack has been applied, the build switcher moves the spent pack out of the way by renaming it to a temporary archive name, and deletes it later off the main thread. This logic is a separate copy of what the build store already does for archives that get replaced. The two copies have started to differ: only the switcher checks that the temporary name lands in the same folder. I want one shared routine that both places use, so the behaviour stays the same everywhere.

In the build store, commitArchive calls an anonymous-namespace helper, retireArchive, for each older archive in the build folder. Without a setAside list it deletes the file. With a list it renames the file to newTempArchivePath(buildId), adds that name to the list, and falls back to deletion if the rename fails. BuildSwitcher::finishPackApply has its own copy of this. That copy also checks that m_zipPath and the temporary name share an absolute directory before it renames, because the pack may not sit in the build folder. A rename across folders would not leave a file that the start-up sweep of ".tmp-*.zip" can find. I will fold all of this into one public function, setArchiveAside, declared in the header. It renames only when a list is given and the two paths share a folder; otherwise it deletes. It returns void because no caller used the bool result.

finishPackApply then becomes three lines. It passes a local list and hands that list to discardLater, which is probably fine with an empty list, but I should confirm that. In commitArchive, the replaced archive already has a temporary name, so it goes straight onto the list. I will add a comment saying so. A test should pin down three cases: with a list, a pack inside the build folder gets renamed and listed; with a list, a pack elsewhere is deleted at once and not listed; and without a list, the file is deleted at once.